The child-slot type used by the test suites still goes by the German name AufrufSlot, while the tests are otherwise written in English. Every test helper, loop and struct field that holds a slot should use the plain English name ChildSlot, so the tests read consistently.

The tests pass slots around under the old type name AufrufSlot. The PanelTop LED test loops over AufrufSlot values such as AUFRUF_POS_PANEEL_STRUKTUREINLAGE_LED and AUFRUF_POS_PANEEL_BEL. Elsewhere, helpers like At, Child, Position, Surcharge, Text and BgSlot take or return one, and the Built struct and the KranzStueck table store one. Each of these only reads slot.main and slot.index, so the name is the only thing that needs to change.

I rename the type everywhere the tests use it and keep the constants and the WithIndex calls untouched. A typedef alias for the old name would avoid this churn, but leaving two names around invites drift, so I change every use. In the PanelTop loop the wrapped initializer list has to be re-indented, because the variable declaration becomes one character shorter. Where the type itself is declared still needs a look, to confirm the rename happens there too. No behaviour changes. The existing tests should compile and pass exactly as before, and that is all the check needed.